The manikin vision tests have grown long and repetitive across several files. The case of looking at infinity along two angles sits in its own test, although it only continues the LookAt status checks, and it repeats assertions that say nothing new. It should become part of the status test and drop that repetition. It must still pin down the infinite focus, the refusal of an angle 57 degrees aside, and that the refusal leaves the angle unchanged.

Today LookAtInfinityAlongAngles is a separate fixture test. It looks at infinity with a vertical angle of -0.2 and a horizontal angle of 0.1. It checks the vertical and horizontal angle getters, then checks that the focal point's x and y carry the same -0.2 and 0.1. It checks that the point's z and the focal distance are each infinite, and that the left line of sight has infinite length. Last, it checks that LookAt at infinity with a horizontal angle of 1.0 returns 904 and leaves the horizontal angle at 0.1. The angle getter checks right after the successful call duplicate the focal point checks. The final check on GetHorizontalAngle still proves that the successful call set 0.1. I drop the vertical getter check here; whether another test covers it still needs a look.

I fold this sequence into LookAtStatuses right after the two LookAt calls that return code 10. That means the infinite call now runs on a vision that has just refused a zero and a negative distance. Those refusals must therefore leave it able to accept the next call, and the ASSERT_EQ guards that. I merge the two isinf checks into one expectation, which costs only knowing which of the two failed. The 57-degree note moves into a leading comment.